Marked (flagged) results have no place in the main window where they can be reviewed. Cancelling one should undo its booking if that booking is the next undo, and delete the row otherwise. The main window should also offer the health tools once it is built. Without this, operators cannot easily correct flagged results during a meet.

The TMainForm constructor builds the journal, the record window, the receiver and the web server, then connects the result sinks and installs the event filter. Nothing in it creates a review window for marked results, and no health tooling is attached. The header is gaining a FlagReviewWindow pointer with a FlagReview() accessor, an UndoFlaggedResult(row) method and a Sound() accessor. So I add a BuildFlagReview() call right after BuildJournal(). The review window presumably depends on the journal, since cancelling a row means deciding between the row's undo and its delete. I call it before the record window is built.

I attach the health tools after the result sinks are connected, just before the event filter is installed, passing the form and its prompter, once every part is in place. The new Sound() accessor suggests those tools probably reach into the main form's parts, so they have to come after every part is built. The include of app/health_tools.h goes in alphabetically.

A test should check that FlagReview() is valid after construction. It should also cover UndoFlaggedResult: when the row's booking is the next undo, it undoes with the usual question; otherwise it deletes the row.